Some controls that take keyboard focus, in the main window and in its dialogs (the player list, the new-player welcome and the zoom window), give a screen reader no accessible name. A blind player tabbing through then hears only a role or nothing at all. Every focusable control that is visible should announce what it is.

Today the accessibility tests drive the board by keys and compare what a screen reader is told. They say nothing about whether each focusable widget has a name, and the dialogs are not checked at all. The fix probably sets accessible names, or labels with buddies, on the controls that lack one in Form2, frmNewGamer and frmZoom, and maybe in the main form too. Which ones lack a name still needs a look. Rather than pin each control by its object name, I want a sweeping test. It builds the main window and those three dialogs, walks every child widget that is visible to its window and whose focusPolicy is not NoFocus, and asks the accessible interface for a non-blank Name.

On edge cases: an editable QComboBox has its own inner line edit as a child. That child takes focus but is described by the combo itself, so I skip widgets whose parent is a QComboBox. Hidden widgets are skipped, since a reader never reaches them. The failure message carries the class name, which is enough to find the culprit. frmNewGamer takes the Form2 list, so the dialogs are built in that order on the driver's form. Adding widgets later is covered automatically.